The table of cases in the NicCommandsTest CommandsFromWebPagesAskFirst test does not match the project's formatting style. The trailing comments on the Case struct members are spaced unevenly, and one long entry is wrapped differently from how the formatter lays it out. The test should pass the format check cleanly, with no change in what it tests.

The test builds an array of Case records, each holding an address, a cBrowser::Sender, the site expected in the question, and the effect once the command is allowed. Two problems keep the file from matching the formatter's output. First, the trailing comments on the asked and effect members use extra alignment spaces. Second, the about:blank entry builds its sender inline as {true, false, "about:blank"} and is split at an arbitrary point across two lines. The formatter probably wants one space before each trailing comment. For an initializer that doesn't fit on one line, it probably wants each element on its own line, aligned under the first.

I'll apply exactly that layout and nothing more. Reordering the cases, pulling the inline sender out into a named variable the way web, frame and own are, or adjusting other entries would be a real edit hidden inside a formatting fix. Every string and field value has to stay the same, so the test asserts the same things as before. The check afterwards is simply that the formatter reports no further changes and the test still builds and passes.